The test for passing plain values where a method expects variables covers only one case: a single VT_I4 status. Real hosts pass these result parameters in many other forms. VBScript passes literals. JScript passes variables that may hold values or never have been assigned. Callers also pass Null, leave arguments missing, or pass a value beside a variable. For every such form we want assurance that the message method runs exactly once and succeeds, that a variable receives its result, and that a value stays untouched. We also want proof that repeated calls, connected or not, do not leak memory.

The current `ValuesInPlaceOfVariablesStillCallTheMethodOnce` starts the fixture and makes one call to member 2. It passes a mobile string, a message string, a by-value VT_I4 status of 7 and an empty string for the text. It then checks that `Received()` equals 2. That tells me nothing about the other shapes hosts produce. It also says nothing about whether the conversion path that handles a value in place of a variable leaks on each call. A leak there would build up quietly in a long-running script host.

I want a table of status/text pairs taken from what hosts actually send. That means VT_I2 and VT_I4 integers, VT_R8, VT_BOOL, a BSTR, VT_EMPTY for an unassigned JScript variable, VT_NULL, and VT_ERROR with DISP_E_PARAMNOTFOUND for a missing argument. I also want mixes where one parameter is a value and the other is a real variable. I mark the variable case with VT_VARIANT in the table and build it as a reference to the holder through the existing `RefTo`. A small helper turns each form into an argument. It clears the holder, sets the type, and zeroes the union through `V_R8` so that every numeric form reads as zero. For VT_BSTR it puts the text "value" in the holder, and for VT_ERROR it stores the missing-argument code.

While connected, each form should add exactly one to `Received()` and return success. A variable should come back as VT_I4 for status or VT_BSTR for text. A value should keep its type, and a BSTR value should still read "value". After calling member 5, which probably disconnects so the method answers -4 without touching the network, I switch to measuring memory with `HeapBytesInUse`. I warm up with 1,000 calls and then make 1,000 more. The growth must stay under 1,000 bytes, which is less than a byte per call. The warm-up absorbs one-time allocations such as caches. Measuring each form separately tells me which shape leaks, and `SCOPED_TRACE` prints the pair of types on failure.

A fixed table cannot cover combinations across the three message methods, so I add a randomized test. Members 2 to 4 are chosen at random, and member 3 gets three leading text arguments instead of two. Each result slot draws from the value forms and a direct variable. It can also draw a variable reached through a chain of references via `Chain::Argument` with depth 2, or the caller's own storage. That storage is an int behind either VT_BYREF|VT_I4 or VT_BYREF|VT_INT for status, and a BSTR behind VT_BYREF|VT_BSTR for text. The BSTR slot is reused across calls, so the component must free the previous string when it writes a new one. The test frees the last string at the end. This test does not call `Start()`; what matters is that every call succeeds and memory stays flat either way.

The seed is fixed so any failure can be reproduced. The test uses a standard `std::mt19937` with a uniform distribution, which needs `<random>`. The `std::size` calls on the form arrays need `<iterator>`. After 1,000 warm-up calls, 100,000 further calls must add less than 1,000 bytes. That bound is tight enough to catch a leak of even one small allocation per call on any path.

Holders are separate per slot and per form, so a reference argument never aliases another slot's storage within one call. The fixture helpers `Value`, `RefTo`, `Chain`, `Call`, `Received` and `HeapBytesInUse` are probably already defined and used elsewhere in this file, but I still need to confirm their signatures match how I call them.